The file-reader tests repeat the same boilerplate: the hidden-window fixture, the loop that waits for the end-of-loading message, and the checks on the started/progress/ended sequence. The duplicated copies can drift apart. Each test should express these checks briefly, and they should behave the same across every reader.

In this Qjx test the pump predicate is an inline lambda. It walks `window.Messages()` and returns true once it finds a `WM_INDEX_LOADING` message whose lParam is `kIndexLoadingEnded`. Other reader tests carry their own copies of the same pattern. The M430 and Mlhf fixtures also duplicate SetUp/TearDown and the start/progress/end sequence check, and I am moving those onto a shared `LoadingWindowTest` and a `CheckLoadProgress` method on `LoadingMessageWnd`. `LoadingMessageWnd` already has a `CountLoading(flag)` query, so a boolean `HasLoading(flag)` beside it is the natural fit for a pump condition. I prefer it to keeping a lambda in every test.

One edge case matters. `WM_INDEX_PROGRESS` messages carry the source id in lParam. So `HasLoading` has to match on the message kind as well as the flag, or a progress message could be mistaken for the end of loading. It should also read through the mutex-guarded `Messages()` copy, because the loader posts from another thread. The assertions after the pump in this test stay as they are. The test should still wait for the ended message and then see at least three messages, starting with `WM_INDEX_LOADING`.